Each benchmark program repeats the same startup boilerplate: it forces offscreen drawing unless a Qt platform is named, and it loads the program's libraries and reports any that are missing. One benchmark even ignores the missing list silently. Startup should behave the same in every benchmark and be defined once.

In this benchmark's main, before the QApplication is built, I check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" if empty. Afterwards I call LoadLibraries() and print the missing names to stderr. Another benchmark has the same lines. The paper-composition benchmark calls LoadLibraries() and discards the result, so a missing library there goes unreported. The copies have already drifted apart, which is the real problem.

BenchSupport already holds the shared helpers, such as OpenSampleBankCopy and GenerateBank. I am moving both steps there as UseOffscreenUnlessSet and LoadProgramLibraries. The support source then needs uLoadDll.h and cstdio. The ordering constraint stays: the environment variable must be set before the QApplication exists, and the header comment says so. Each main keeps calling the steps in the same positions. A platform the user sets explicitly must still win. A check worth running is that a benchmark with a library removed prints "missing:" in every program.